The benchmark reports peak_bytes, the VmHWM with the document shown. That figure counts everything resident, including the program's and its libraries' mapped file pages; Qt alone is about 15 MB of it. Readers cannot tell how much of the peak is the document and how much is shared file pages that other processes also map and that the kernel can drop at will. The report should also give the file-backed part of the resident memory at the same moment.

StatusBytes scans /proc/self/status for the line that starts with a key and converts the number after it to bytes. It always skips a fixed six characters, which fits "VmHWM:" and any other six-character key, but no longer one. That has worked because VmHWM has been the only key passed in. I want to read "RssFile:", which is eight characters long. With the fixed offset, stoll would be handed "e:" followed by spaces and the number, and would throw. So the offset has to come from the key's own length, using std::strlen, and that needs <cstring>. Keys of any length then work, and the VmHWM reading does not change.

RssFile is the right field because the kernel already splits resident memory into anonymous, file and shmem parts. RssFile is exactly the pages that map files: the executable and the shared libraries. The alternative would be adding up Rss over the file mappings in /proc/self/smaps. That takes more parsing and gives the same answer. I print file_pages_bytes directly after peak_bytes, while the document is still shown, so the two readings describe the same state.

One caveat belongs in the comment. RssFile is a current value, not a high-water mark, so it is not strictly a slice of VmHWM. It is still close enough to show how much of the peak is shared code rather than the document. The header comment listing the printed metrics needs the new name, and anything that parses this output should probably tolerate the extra line. A check should confirm that both values are positive, that file_pages_bytes is smaller than peak_bytes, and that peak_bytes has not changed.